The player tests capture playback through a per-channel tap on the engine, but that tap is being dropped. Only the encoder feed and the local output capture remain as ways to observe sound. The tests should still check what a played file sounds like, and they should check it at the local output, which is what a listener hears. The samples a test compares should be the file's own sound, without the silent blocks the output produces before playback starts and after it ends. Otherwise level and balance checks become fragile.

Right now the playThrough helper installs an engine tap on player.Stream. The tap appends every frame into a shared vector under a mutex, and the helper returns that vector once OnEndPlay fires. The equalizer and balance test works differently: it switches output->capture on and off around playThrough and then reads output->frames() itself. So two capture paths exist side by side. With the tap going away, the helper has to move to the output capture. That also makes it measure what the local output actually heard, after the equalizer and balance.

The output capture records whole blocks, so silence comes along with the sound before the stream starts and after it ends. Passing that through unchanged would dilute the RMS and any length comparisons. I trim it. I find the first nonzero sample from the front and the last nonzero sample from the back. If nothing is nonzero (first >= last), I return an empty vector. Otherwise I round the start down to an even index and the end up to an even index, so the result holds whole interleaved stereo frames and channel 0 stays the left side. The end needs care: after rounding up it stays within the buffer, because frames() is interleaved stereo and so has even length. Trimming on exact zero also cuts any genuinely silent samples at the edges of the file itself. For the tones these tests play that is acceptable.

With that in place, the balance test drops its own capture calls and uses the helper's return value. It should still pin down that the left RMS stays above half the flat level and the right side stays below 1e-6. The other callers of playThrough now get trimmed output, so their expectations probably need a look.